The test hook that replaces the judgement dialog keeps its storage behind a private accessor function buried in the implementation file, apart from the class it belongs to. The hook should be stored as part of MainPanel itself and be settable from the header alone, without changing how tests use it.

Today `setJudgementDialogHook` is a static member declared in the header but defined in the .cpp. It writes through `judgementDialogHook()`, an anonymous-namespace function that returns a function-local static `JudgementDialogHook`. `showJudgementDialog` calls that accessor twice: once to test the hook and once to invoke it with `*this`. Otherwise it falls back to `ui::showJudgementDialog`. The indirection adds nothing. The hook is really class-level state, so it should sit with the other members. I'm making it a private `static inline` member next to `undo_`, and defining the setter inline with `std::move`. That means the header needs `<utility>`. The anonymous namespace and the out-of-line setter go away.

Behaviour has to stay the same. A non-empty hook runs and returns early, and an empty hook restores the real dialog, as the header comment says. One difference is worth keeping in mind. The function-local static was built on first use. An inline static `std::function` is initialised at program start instead, so a hook set from another static initialiser could in theory race with it. Tests probably set it at runtime, but that still needs a check. A test should pin down three things: a set hook is called with the panel and suppresses the dialog, and clearing it brings the default path back.